When the service loads its config file and finds settings missing, it rewrites the file from what it actually loaded. That rewrite silently throws away anything it did not use: keys it does not know, misspelled settings, and numbers it rejected as out of range, which get replaced by the defaults. A user who made a typo or an out-of-range edit loses their text with no trace. A rejected value should stay in the file as the user wrote it. Whenever the rewrite would lose anything else, the original should be kept beside the file first, with a warning saying where. If it cannot be kept, the file should not be touched. Leftovers from an interrupted rewrite should be cleaned up, and the config dumps in the log should stay readable.

Today `load_config` parses the file, calls `config.load(document)`, then takes `config.to_json()` as the active form. If that differs from the document, it writes it straight over the file with `json::write_file`. The record only knows its own fields, so any key it does not recognise disappears on the next start. Any number that `load()` refused as out of range also comes back as the field's default, so the user's value is overwritten. The log line claims the active config "has more values than the one saved", but in those cases it actually has fewer.

I want the rewrite to keep the user's refused values. The device config now records `refused_values`, the JSON pointers of numbers it refused. A new `config_rewrite` starts from `to_json()` and copies the document's value back at each of those pointers. Not every config type has that member, so I guard it with a `requires` check in `if constexpr` rather than forcing every record to grow one. `document.at(at)` is fine because a pointer only lands in the list when `load()` read a number there. Assigning through `active[at]` writes into the field's existing slot in the record's JSON form.

Unknown keys and values I cannot reproduce remain. I could merge the rewrite into the document to keep everything, but that would keep stale or misspelled keys in the live file forever. Instead I detect loss. `nlohmann::json::diff(written, rewrite)` yields a patch, and if any operation is not an `add`, the rewrite removes or replaces something the user wrote. That covers a non-object root too, since replacing the root is a `replace`. In that case I copy the file to the same path plus `.bak`, overwriting any older backup, and warn with its path. If the copy fails, I log the error and skip the write, so nothing is lost without a copy existing. When the rewrite only adds missing defaults, no backup is made.

Other pieces move with this. `write_file` probably now goes through a temporary file, so at load I call `platform::remove_stray_temporaries(path)` and log each stray it removes, before checking the file's status. The logger now escapes control characters in text arguments, which would turn the pretty-printed config dumps into one long `\n`-escaped line. The three `config_log_text` calls therefore go through `verbatim`, since that text is the program's own output.

Tests should check several cases. An out-of-range number survives the rewrite exactly as written while the loaded field keeps its default. An unknown key triggers a `.bak` holding the original bytes, and the file is still rewritten without that key. A file that is only missing settings gets them added and gets no backup. If the backup cannot be made, for example because the backup path is a directory, the original file is left byte-for-byte unchanged. A leftover temporary next to the config is removed at load. The loaded-config dump appears in the log as several raw lines.